The table control carries near-identical copies of its horizontal and vertical logic. There are two scroll-bar action handlers, two blocks for starting a column or row resize, and separate fixed-row and fixed-column setters. A fix to one axis can silently miss the other. Behaviour should stay the same, with each axis-specific routine written once and parameterised by orientation.

In the constructor, two lambdas on actionTriggered do the same things. Each maps the QAbstractSlider action to an SB_ code, finishes editing, hides the tip, restores the old value and calls OnHScroll or OnVScroll under rolandoInterno_. The two divider branches in mousePressEvent also mirror each other: they pick the last column or row near the end of the cells, skip hidden ones unless colunaOcultaRedimensiona_ or linhaOcultaRedimensiona_ allows them, and step back one at the left or top edge. SetNumberOfFixedRows and SetNumberOfFixedColumns are parallel too, with DefineEstadoFixas resetting colours over a rectangle.

I'll add orientation-taking private helpers. AcaoBarra and Rola cover scrolling. Tamanho returns width or height. ComecaRedimensionar starts a resize, and it signals failure by leaving modoMouse_ at MOUSE_NOTHING so the caller returns. DefineFixas, together with a templated Atribui, replaces DefineEstadoFixas. The expression i != sob must compare against the original button cell. Tests should pin divider picks at hidden columns and the last column, and the fixed-count changes in both directions.